The runtime configuration and the storage-path helper now live under a tasks-specific header and carry task-prefixed names. Other parts of the desktop app also use them, including component catalog lookups, conversion diagnostics and model directories. Those parts have nothing to do with tasks, so the placement and the naming are misleading, and non-task code ends up depending on the tasks module. The configuration and the storage-location logic should become general core facilities with neutral names. Task kinds, the bridge, diagnostics and component lookups should all use them, and no behaviour should change.

In this file, each helper takes a `TaskRuntime`: `catalogConfigured`, `studioPython`, `taskPython`, `taskHostScript`, `taskOutputRoot` and `taskAvailable`. `taskOutputRoot` maps Separate and Analyze through `taskStoragePath`, which redirects "separation" and "edit/analysis" into the cache layout once the user-data schema marker is present. Inspect returns `config.taskRoot` as is, and Download is a plain concatenation. The struct is really a general description of where the project, the Python interpreters, the component catalog and the task root are. Component and diagnostics code already takes it too, so keeping it under a tasks header gets the dependency direction backwards.

I am moving the type into a core runtime-config header as `RuntimeConfig`, and the path mapper into a core storage-locations header as `storagePath`. Every signature gets the new type. Each header that used to include the tasks runtime header now includes both core headers, so callers that relied on that one include still see both names. I considered keeping `TaskRuntime` as an alias, but a clean rename with no compatibility shim keeps the naming honest. The bodies stay the same apart from the names.

Other code has to follow. The `TaskBridge` constructor and its member take the new type, and the bridge's "separation_cache" request field calls `storagePath`. The component catalog functions and `convertDiagnostics` switch as well. Any remaining users of the old header probably still need a sweep. The tests should keep pinning the exact mappings: "studio/separation" becomes "/cache/studio-separation" under schema 2, "separationx" stays where it is rather than being prefix-matched, "separation/pairs/k" goes under the cache, and Download stays a plain concatenation. Availability and interpreter checks should stay the same in catalog mode.